Starting a measurement series today is checked for one thing only: whether a measuring element is chosen. The station also needs a start refused when a part ID is required but missing, when the recipe has a problem, when the handler's interlock is open, or when the request comes from the wrong side of remote control. Each refusal should give a clear reason. A person sees it in the message window; a remote client gets it back and in the error log.

Right now StartStopSeries stops a running series unconditionally when Beimmessen is set. Otherwise it refuses only when params() is missing or PotiMesselement.Value is 0, shows the "Wählen Sie ein Messelement aus !" error, and returns nothing. Other parts of the station (ID entry, recipe, handler interlock, remote control) have no way to take part in the decision. I don't want OperatorCommands to know about each of them. So I keep the decision itself in production::StartRefusal, which orders the checks: remote/source mismatch, interlock, element, ID, recipe. The parts register fill callbacks through addStartCondition, and these run in order on every start request. The element check stays here because only this class has the params. Stopping stays ungated, since a stop must always work whoever asks.

The method now takes a StartSource that defaults to Key, so existing callers keep compiling. It returns the refusal text, or empty when the series started or stopped. A remote refusal goes to runtime::LogWrite with the error log kind instead of a modal dialog, which would block a headless client. A local refusal is translated and shown. The remote handler and the ID and recipe modules still need to register their conditions and pass the right source, and I should check that. Tests should pin down the precedence order in StartRefusal, that stopping ignores the gate, and that a refused start returns the reason without sending "O".